Editing a refinancing loaded from an older database rewrites amounts the person never touched. For example, "1500,505" or "25.000" is saved back as the box displays it. An edit should write only what the person changed, and every box left as shown should keep exactly what is stored.

Today `cargarRefinanciacion` records which columns of the loaded row hold Null in `nulas_`. `guardar` then passes that list, together with `actual` and `mostrado_`, to `ColumnasEdicionRefinanciacion`. As I read it, that call spares only a Null left as shown and the date's time of day. Every other refinancing column is written back in its displayed form. A stored amount finer than the two decimals shown, or one typed with grouping, is therefore replaced even when the person never touched its box.

The fix is to decide the columns by comparing what the boxes hold now with what they showed after the load, as the deal window already does. A Null then needs no special list, so `nulas_`, its member and the `ColumnasNulas` call here all go. Whether other callers still need `ColumnasNulas` needs a look. The save still runs through `ModificarNegocioLeido` with the columns named. The older-refinancing test should seed `Entrega` and `ValorVales` with such values and expect them unchanged after an edit elsewhere. It should also still pin the Nulls and the 09:15 time of day.